The server's poll loop busy-spins after every answered call, re-polling and yielding for a short while before it sleeps. That burns CPU on the host and competes with other work. The loop should simply sleep until a call arrives or the timeout passes, and a host with no client activity should take no CPU.

Today CAutoServer::PollLocked calls CAutoSocket::PollSpinning and passes m_bAnswered, which records whether the previous poll answered anything. When it is set and the timeout is positive, PollSpinning loops on a zero-timeout poll() plus sched_yield() for up to kSpinMicroseconds before it falls back to a blocking poll(). That saves wake-ups when a client sends its next call right away, but each answered call costs a burst of spinning. I'm dropping that trade and going back to a plain ::poll with timeoutMs. The kernel wakes the thread as soon as a call arrives, so latency stays reasonable, and an idle server stays asleep.

PollSpinning has no other caller I know of, but I still need to grep for one. Once that's confirmed, I can remove it, its constant and the sched.h include, along with m_bAnswered and the assignment to it. The clamp to kAcceptRetryMs while accepting is paused, the accept/answer handling and Sweep() all stay as they are. A test should check that back-to-back calls are still answered, and that poll returns at the timeout when nothing arrives.